The thumbnail sheet has three problems today. First, its progress bar counts against every file in the folder, although thumbnails are only made for the rows scrolled into view. In a large folder the bar sits nearly empty even after all visible rows are done. Second, once the sheet is open it stays on its folder when the file list moves to another directory, so it goes stale. Third, when the program starts inside an archive volume, as `kobrix FILE.IMG` from an edr/ folder does, the thumbnail cache is written among the volume's products, often on a read-only copy. The bar should show the work actually asked for, an open sheet should follow the file list, and the cache should never land inside a volume.

The code today sets the cache folder to ThumbnailCache under the program directory. That is I_Am_Here_Directory, or IAmHereDirectory() when the tree's value is empty. When the program is launched on a product file, that directory is the volume's edr/ folder, so the cache is written among the products. The sheet is opened from `files.Directory()` when the menu item or Ctrl+T fires, and nothing updates it afterwards. In UpdateProgress, the bar's range is Count() (at least 1) and its value is Ready(). Because only painted rows are requested, the bar can never fill for a folder larger than the view.

For the cache, I keep the program directory as the default. If VolumeRootAbove finds a volume above it, I switch to the GenericCacheLocation from QStandardPaths plus "/kobrix". I don't relocate the cache always, because the existing rule of keeping it under the program directory still suits a normal install. VolumeRootAbove needs its own coverage: a path at any depth below the root, the root itself, a trailing slash, a loose sol folder outside any volume, and a relative path, which should give "".

For following the folder, I pull the name-gathering into a shared lambda. I connect fileListFilled to call ShowFolder, but only when the sheet is visible and its folder differs from main.ListDirectory(). A closed sheet keeps its old folder, so reopening it goes through the normal path. The sheet therefore needs a Folder() accessor. Open also switches to ListDirectory() so both paths agree.

For progress, the bar's range becomes Requested() and its value Ready(). When nothing has been requested yet, the value is 1 against a range of 1, so the bar reads full instead of empty. The status text still reports against Count(), so the whole-folder number isn't lost. The tests should pin down four things:
- With only the first rows painted, the bar text is "100%" while the status still says "N of 400".
- Moving the list to another folder updates SheetFolder and Count on an open sheet.
- After closing, the sheet keeps its folder.
- Started inside a volume's edr/ with XDG_CACHE_HOME pointed at a scratch dir, CacheFolder is under that dir and gets files once painted. The environment variable is restored afterwards.